Lines and points that carry measures (M values) lose them when we write them back. This covers line Z or point Z records that another program wrote with both a height block and a measure block, and line M or point M records. A saved or edited shape should keep each vertex's measure next to its height, in the block order the format expects. Records in the plain layout, with no Z or M values present, must still read as they do today. Without this, editing and saving a file from another tool silently throws away data the user never touched.

The encoder's existing test shows that a type 13 record gets a Z block after its points: a range, then one value per point. A type 11 point gets its height at offset 20. Nothing in the expectations covers a measure block. Records of type 23 or 21 therefore probably come out without their values, and a type 13 written with both blocks loses its M on the way back. The fix has two sides. On reading, I need to find the Z and M blocks and fill each point's Z and M. On writing, the encoder has to emit the M block whenever the shape says it has measures.

For reading, I am putting the layout decision in one place. It works out where each block sits from the file type, the end of the points, the point count and the record size. Decoding then only copies values. The type alone cannot decide this, because real files use the plain layout even for Z and M types. A record may stop right after its points, or end partway through a block. So each block counts only if all of it fits: a range of 16 bytes, no range for point records, then 8 bytes per point. For Z types the M block is looked for after the Z block. If the Z block is missing, I assume no M either. The measure flag comes out true only when a full M block is present.

Values the record does not carry must stay as they were. Decoding should never overwrite a point's Z or M with a zero it invented. The new test exercises this by starting every point at -1 and checking that absent blocks leave it there. The same case table pins the other edges. A line Z has only its Z block, or both blocks. When the M block is cut short by one value, the Z values are kept but hasM is false. A plain line Z or line M record has no blocks at all. A plain type 3 record with trailing bytes gets no Z or M from them. Points Z, Z with M, and M are checked at their own offsets. The points end is 20 for a point record and 44 + 4 + 2 * 16 for the one-part, two-point line.

For writing, the encoder checks the object's HasM flag. Type 13 appends the M block after the Z block, type 23 appends it directly after the points, and type 3 takes none even when HasM is set. I will check this byte for byte, reusing the Z expectation and appending a range plus per-point M values (0 and 2.5). A point Z with M gets its measure at offset 28, after the height at 20. A point M puts it at 20. After the line cases I reset its flag, so the rest of the existing test still sees a line without measures.

Other parts need to follow. TShpPoint needs an M member and TShpObject needs HasM. Vertex editing should carry Z and M along: a new vertex copies them from the one it follows, or from the one it precedes when first, and reversing reverses them too. The save path must keep writing the full Z plus M record into the journal. The edit tests will check both of these with a 13-type line holding both blocks.

I am keeping the tests close to the bytes, built with polyContent, pointContent and putLEDouble, so that any drift in the block offsets shows up at once.